The artwork generator only draws every picture at 100 %. On high-density screens the plug-in editors then have to stretch those bitmaps, and the result looks soft. We want the generator to be able to draw every picture again at 1.25, 1.5, 1.75 or 2 times its size, chosen on the command line with `--scale`, with 1 as the default. Each scaled strip must cut into frames exactly the way the 100 % one does. Frames must not drift along a long filmstrip, and grain and meter cards should be drawn fresh at the finer pitch rather than resampled.

Right now `ArtworkCatalog::render` builds a Canvas of `piece.width` by `piece.height` and draws the piece into it, so every picture exists at one size only. The piece already knows its frame grid. `frameHeight` divides by `rowsPerColumn` or `frames`, and `frameWidth` works out the column count inline. Frame origins in the checks are computed as frame index over rows times frame size.

If I multiplied the whole width and height by the scale, something like a 1.25 scale on an odd frame size would give fractional frame boundaries. The widget layer cuts strips by integer frame size, so frames would slide further off with every step down a long strip. I'd rather round each frame to whole pixels with `lround(frameSize * scale)` and define the scaled picture as columns × rows of those frames. That needs `rows()` and `columns()` on `ArtworkPiece`, and `frameWidth` can reuse `columns()`.

`render` gains a scale argument with a default of 1.0 and hands both the layout size and the pixel size to Canvas. That probably needs a new Canvas constructor with device scale, which I still need to check. The allowed scales live in a `kScales` table, and `isScale` does an exact lookup so the command-line parser can reject anything else.

Several other places have to change with this. `BrushedAluminium` writes pixels directly, so it must map its layout box through the surface device scale and clip against the pixel dimensions. The needle meter's card canvas must share the strip's pixel scale so it is copied without resampling. The frame-origin and centroid helpers in the checks should take a scale too.

Tests should pin down a few things. For every piece and every scale, the scaled width must be a whole multiple of the scaled frame width, and likewise for height. Frame origins must land exactly on frame boundaries. At 1.0, the output must match today's pixels. Any `--scale` value outside the list, such as 1.1, must be refused.